The top strip of the title selection screen shows only a plain colored bar, with nothing that identifies the program. The program's logo should appear at the right edge of that strip, vertically centered, sized to fit the toolbar height with some space around it. If the image is missing or the strip is too short, the strip should stay as it is now.

Right now createTitleSelection builds panelTitleSelectTop, gives it the toolbar color (falling back to white), sets its height from config.titleSelectToolbarHeight(), and aligns it to the top. It carries no picture. The panel type offers setPicture with an alignment, so I can hand it a pixmap and let it do the placement with right and vertical-center alignment. That avoids adding a child label and managing its geometry myself. I load the logo from the resource path and scale it once, keeping its aspect ratio, to a square whose side is the toolbar height minus a margin on each side. I keep that margin as a named constant next to kTitleSelectBottomHeight.

There are edge cases. If the configured height is at most twice the margin, the size clamps to zero and I skip the call. I also skip it when the resource fails to load. In both cases the strip behaves as it does today. The scaling is done once and never again, so if the toolbar height can change at runtime, the logo won't follow. That needs a look. The png still has to be added to the resource file, and I should check that <algorithm> is included for std::max. A test should check that a picture is set for a normal height and that none is set when the height is too small or the image can't be loaded.